The stroke interpreter misbehaves when a program drives its registers to large values. The full-sum instructions (ADDY32 and the UP/DOWN steps) wrap around 32 bits, and the 16-bit arithmetic, frame and normal code can then overflow signed integers before results are cut to 16 bits. The normal's square root can also crawl through billions of steps. Stroke programs come from font data, so any byte sequence must run in bounded time with well-defined results. Registers should stay in a sane range, all derived arithmetic should be exact, and the root should be fast.

Today ADDY32 (0xB4) and the unit steps 0xB8 to 0xBB add through uint32 and cast back, so a register wraps freely across the whole 32-bit range. Every other arithmetic case then adds or subtracts two int32 fields, as in R[a].y + R[b].y, and only afterwards passes the result to S16. With operands near the int32 limits, that intermediate sum overflows before the 16-bit cut, which is undefined behaviour. The foot-point frame computes P.y - C.y in int32 too. The normal's length takes IntSqrt on a value clamped to 32 bits, and when sq is larger it counts upward from 0xFFFF one step at a time. For a sum of squares near 2^64, that loop runs billions of times.

I see two separate problems. The first is intermediate overflow in expressions that only want low 16 bits. The second is the unbounded range of the full sums, which feeds products in the normal and frame code. For the first, I widen one operand to int64 in every S16 expression: the 0x16 to 0x1B immediate adds and subtracts, the pair sum and difference that writes R[k] and R[k+1], and the 0xA0 to 0xB7 register sums. S16 already masks a 64-bit value, so the low 16 bits come out exactly as intended, without any wrap through int32.

For the second, I could keep 32-bit wrapping and push everything downstream to 128 bits. I would rather clamp. A bounded register keeps the rest of the machinery in plain 64-bit arithmetic, and a clamp is easy to state. I add a Bound helper that clamps to plus or minus kRegisterLimit, which is 2^24 output units. At kUnit = 16 per eighth pixel, that is far beyond any real glyph. ADDY32 and UP/DOWN X/Y go through it. Clamping also keeps registers away from the empty mark. That mark is probably an extreme int32 value, and I should confirm that 2^24 stays clear of it.

With both coordinates bounded, a difference is at most 2^25 and h*h + g*g fits easily. The frame's l is about 2^51, though, so h times l can still exceed 64 bits. I compute that product in __int128 and divide by o there. The quotient is at most |P - C|, so narrowing back to int64 is safe. The subtraction inside l must also be widened. In the normal I replace the clamped IntSqrt and the linear loop with IntSqrt64, a bit-by-bit root declared beside IntSqrt. It takes at most 32 steps over the full 64-bit range, so any sq, even ~0ull, finishes quickly.

Several edge cases need care. Repeated doubling must stop at the bound, not wrap to a negative value. UPY on a register already at the bound must stay there, and DOWNY at the negative bound likewise. A 16-bit difference between two bounded registers, for example 2^24 minus -2^24, is 2^25, whose low 16 bits are zero. The root has its own edges: 0, perfect squares, values one below a square, 2^32 exactly, and the top of the 64-bit range where t*t is still exact because t stays below 2^32.

Tests should double a register past 32 bits with ADDY32 and check it reads exactly 2^24, and do the same for the negative side. They should check that UPY and DOWNY hold at the bound, that SUBU and SUBY over bounded registers give 16 and 0, and that NORMPT toward a huge point gives a clean unit normal of width 256. A foot frame with coordinates near 70000 should produce the expected point in its low 16 bits. A table test should pin IntSqrt64 at the boundaries. A fuzz style that first runs a prelude pushing every register large would exercise frames, normals and edges against such values.